When the app detects that it was reinstalled, a cloud session stored from the earlier installation stays signed in on this device. The reinstall notice always reports that nothing was signed out. After a reinstall the device should forget every encryption key it remembers and end its stored session on this device only, leaving other devices signed in. This should happen even when the server can't be reached. The reinstall notice should then say truthfully whether a session was ended, so nothing from the old installation quietly stays signed in.

Today `checkInstallation` handles a reinstall by writing the reinstall notice with `signedOut` hard-coded to false, and it never touches the account. The account lives in `AccountService`. It builds its backend lazily in `configureIfNeeded` and runs network work on a worker through `startLocked`. So the update commands have no way to reach the account, and no code ends the session. The core side now has `endSessionAfterReinstall(account, vault)`. It forgets all keys and calls a local-scope sign-out whose failure is ignored, so the stored session is dropped even when the server is away. What's missing is a way for `installation_check` to invoke it.

I'll give the update commands a narrow interface, `CloudAccount`, with a single `endSessionAfterReinstall` that returns whether this device held a session. `AccountService` implements it, and `addAccountCommands` returns the service. `makeCommandTable` then has to register the account commands before the update commands and pass the returned service in. I prefer this to letting the update code reach into the backend directly. The account service already owns the mutex, the card state and the worker. If the sign-out ran inline on the command thread, it would make a network call while holding the session's lock.

There are two timing cases. At start `installation_check` probably runs before anything has configured the account, so `backend_` is null. In that case I set `endSessionOnLoad_` and call `configureIfNeeded`. I must release `mutex_` first, because that call takes it. `configureIfNeeded` records `heldSessionOnLoad_` from `storedUser()` when the server is configured. The first `load()` on the worker then consumes the flag with an exchange and ends the session before reading the stored user. That way the card comes up signed out rather than flashing the old user. If no session was held, I clear the flag so a later load doesn't act on a stale request, and I answer false.

The second case is a page reload where the backend already exists. Here an idle card that shows a user gets a "signOut" job through `startLocked`, and I answer true. If the card is busy or has no user, I answer false and leave things alone rather than racing an in-flight step. That does mean a busy card keeps its session for now, and the notice then reports accurately that nothing was signed out.

Tests should check that the core helper sends exactly one local-scope logout, clears the stored user whether or not the server answers, and removes every remembered key while keeping unrelated secrets. At the service level, the first-load path should report true and end the session before the user is shown. It should report false and leave the flag cleared when nothing is stored, and a busy card should report false. The notice should carry the returned value.